Stepping the physics world gets slow as bodies are added. While gathering world surfaces, each stepped body looks at every other body's faces, including bodies far out of reach. The step should rule distant bodies out cheaply, and the simulation results should stay the same.

Today StepPhysicsWorld walks the bodies and, for each awake and active one, calls GatherBodyWorldSurfaces, then StepBody, TestBodySleep when testSleep is set, and RecordContactDamage. Gathering considers other bodies' faces one at a time. Ruling a far body out means touching its pose and its mesh. I want a per-shape radius, gatherBound, that holds every vertex in any pose. InitBody computes it once with ShapeGatherBound after BuildShapeTree. Then gathering can skip a body from its position and that bound alone. The bound has to be infinite when faces are not flat with unit normals, because the ruling depends on that.

Positions change during the loop as each body steps. So I need a packed table, StepBodyReach, filled by PrepareBodyReach before the first body and filed in a grid. After StepBody, RefreshBodyReach(b) updates that body's entry and cell, so later bodies see its new position, as they do now. ReleaseBodyReach runs before the lock and publishing. Tests should pin down that contacts and poses match the old behaviour, including a body that moves into reach partway through the step.